The bug-report tests only exercise the SOAP call over plain HTTP, because Wine's WinINet will not accept the test CA. We need a test that makes the SOAP call over HTTPS, the way a real build does. It should show that WinINet reaches only a server that a machine-trusted root vouches for under the requested name. The prefix must be left as it was afterwards.

Right now the fixture sends the SOAP call over plain HTTP. The old comment says why: WinINet refuses the test CA, and it decides for itself what it checks in a certificate. Only the upload uses HTTPS, and it checks against the test CA file. WinINet has no such per-call CA option, so the only way to make it accept the test server is to do what an administrator does with a company root: put the certificate in the machine's Root store. I am adding an RAII helper in this header next to ScopedConnectionSettings. It takes the PEM file, stores the DER encoding, installs it in the constructor, and removes it in the destructor. If installing fails, the constructor throws std::runtime_error. Copying is deleted, so the certificate cannot be removed twice. A static Holds lets a test confirm both the install and the cleanup.

One edge case matters a lot. Wine's chain engine probably reads the Root store only once per process, so the test has to install the root before any certificate is checked. The new test should cover three things. First, a trusted HTTPS SOAP call succeeds and is followed by a TLS upload that is checked against the system store, with caFile cleared. Second, a server signed by a foreign CA is refused, and so is the right server reached by address instead of by name. In both refused cases no upload is attempted, and only one POST is recorded. Third, after the helper is reset, Holds reports false. The fixture comment needs updating to point at this test.